The count of stack items above the open mark (or the whole stack when no mark is open) is computed inline in two places, push and set_entry. Each copy has to handle the no-mark case by itself, and the two could drift apart. Both places should share one definition, with no change in behaviour.

Right now push and set_entry each compute the number of items above the mark as stack_.size() minus (mark_->position + 1) when a mark is open, or minus zero when none is. push throws ScoreError when that count reaches max_items_above_mark. set_entry throws when the count is below 2. The expression is the same in both, but it is subtle. The +1 excludes the mark's own slot, and the no-mark case counts the whole stack. If one copy is edited and the other is not, the limits disagree.

I'll move it into a small const member, items_above_mark, sitting next to the other private helpers, and call it from both checks. I'm choosing a helper over keeping a local in one place and copying it, because the whole point is having a single definition. The comparisons and messages stay exactly as they are, so behaviour doesn't change. Other code that computes the same quantity may exist and still needs a look. Tests should keep covering the existing boundaries: push failing at max_items_above_mark with and without a mark, and set_entry failing with fewer than two items above the mark.